A scale address that is written wrong is either refused with a bare "invalid" and no reason, or, worse, accepted as something else. "47001" alone becomes a numeric host, "scale 7:4001" slips through with a blank, and "bad:addr:x" is passed on as a host. The fleet's C library starts on a request before every address in it has been checked.

Every scale or listener address should be read by one rule, wherever it comes from. A refused address should come back with a short reason and the address quoted safely, so a message such as `address 2 ":47001": no host` tells the operator what to fix.

Today `ParseTargetAddress` and `ParseListenAddress` return only a bool. `ParsePort` rejects empty or over-five-character digit strings and non-digits, then range-checks with `ValidPort`, and `UseDefaultPort` does the same for the default. Nothing looks at the host beyond its being non-empty. So an all-digit host, a host with blanks or control bytes, or a colon-bearing host that is no IPv6 address all pass. When something does fail, the caller knows only that it failed. Callers that want to tell a person why have to guess, or write their own checks, and then the rules drift apart.

I want the reading to produce the reason itself. `ReadTargetAddress` and `ReadListenAddress` will return "" on success and otherwise a few words, and they will leave the address empty on failure. The bool functions stay as thin wrappers, so existing callers keep working. I prefer a reason string to an error enum because every consumer, whether the fleet library, the tool or the transport, ends up putting the reason into the same kind of message. One set of wording kept next to the rule is less to keep in step. A `QuoteAddress` helper goes with it. It puts the text in double quotes, escapes a quote or backslash with a backslash and writes a control byte as \xNN, so a stray newline or NUL in an address cannot garble the message. Bytes above 0x7f stay as they are, so a UTF-8 name still reads.

Host checks go in one `CheckHost` used for both plain and bracketed forms. It refuses a missing host, a byte at or below a blank or 0x7f, and a host of digits alone, since the system would take "47001" as 0.0.183.153. For a host with a colon I ask asio's `make_address_v6` rather than hand-writing an IPv6 grammar. The only question is whether it is an IPv6 address, and the library answers that correctly for compressed and scoped forms. "127.1" stays accepted because the resolver reads it, and "[127.0.0.1]:9" stays accepted because the bracket only delimits.

For ports the order of checks decides the message. Empty after the colon is "no port after the colon". Anything not all digits, such as "4x", "-1" or " 80", is "is no decimal number", quoted. All digits but longer than five, or outside the range, is "out of range", and that wording carries the range's lowest port, so a listener says 0 to 65535 and a target says 1 to 65535. Leading zeros as in "00080" read as 80. A default port that is needed but out of range, such as 0 or 70000 for a target, becomes "no port (HOST:PORT)", since from the user's side no port was given. Bracket errors get their own reasons: a missing ']' and text after ']' that is not ':PORT'.

Elsewhere, the header comment has to list the reasons and say that this is the one rule. The fleet's `VDFleetReadScales` and `VDFleetSync` should check every address before the text conversion and before anything is sent, failing with `VDFLEET_E_ARGUMENT` and a message naming the index, the quoted address and the reason. The tool probably reads addresses on its own and still needs a look so it moves to this rule too.

The test should run a table of forms through both `ReadTargetAddress` and `ParseTargetAddress`. For each one it checks the exact reason, that the bool agrees, and that a pre-filled address ends up as the parsed host and port, or as empty and 0 when refused. A few listener cases should pin port 0 being allowed and the 0-to-65535 range in the message. A separate table should cover `QuoteAddress`: an empty string, escaped quote and backslash, \x0a, \x0d, \x7f and \x00, and UTF-8 left untouched.